The headless GL test helpers only ever drive the ES1 renderer. They open devices without choosing a renderer, and they draw and read pixels by calling ES1 fixed-function GL directly. Now that there is an ES2 renderer, none of the rendering tests exercise it. A regression in the ES2 path would go unnoticed.

I want the shared test support to let a suite run every test once per renderer, with ES1 and ES2 shown clearly in the test names. The helpers need to draw and read back through whichever renderer the device uses, so the same assertions check both.

Right now `open_headless_device` builds a `GlDeviceDriver`, marks it headless, sets the layout and the size, and hands it back. It never says which renderer to use. `draw_rect` calls `glEnableClientState`, `glVertexPointer`, `glColor4f` and `glDrawArrays` from `<GLES/gl.h>`. Those are ES1 entry points. Under an ES2 context they either don't exist or do nothing useful. So every helper here, and every suite built on it, is tied to ES1. The suites that use it also call raw GL themselves: the picture upload pass, the spline tunnel reference and the mapped-mesh view setup.

There is already a `FixedFunction` seam, and `FixedFunction::current()` returns the one for the current context. My plan is to route test drawing through that seam instead of raw GL. Then a test body issues the same calls whichever renderer is behind it. The alternative would be a second set of ES2 helpers written with shaders, with each suite branching on the renderer. That would mean two sets of assertions that can drift apart, and it would never test the seam itself. I'll add a small `seam()` wrapper so tests don't each spell out the full lookup. I'll rewrite `draw_rect` on top of it using the `gl::k...` constants. I'll also add `read_pixel(x, y)`, which reads one RGBA pixel through `read_pixels` on whatever is bound, whether that is the surface or a render target.

For choosing the renderer, `open_headless_device` gets a `RendererChoice` parameter that defaults to `kEs1`. Existing callers keep their behaviour. It calls `device->set_renderer` before the device opens, because the choice has to be made before the context exists. For parameterised suites I'll provide `kRenderers`, which is `Values(kEs1, kEs2)`, and a `RendererTest` fixture. The fixture exposes `renderer()` and an `open_device` that passes `GetParam()` through. Converting a suite is then mostly a matter of changing the base class and switching `TEST_F` to `TEST_P`.

Naming needs some care. GoogleTest requires parameterised names to be identifier characters. `renderer_name_of` returns "es1" or "es2" through `choice_name`. Anything other than those two maps to "auto", so an unexpected enum value still gets a valid name. Failure messages print the parameter as well. Without a printer they would show raw bytes, so I'll declare `PrintTo` in namespace `lumivera`, where `RendererChoice` lives, so argument-dependent lookup finds it. That means briefly closing the test namespace and reopening it. `PrintTo` needs `<ostream>` and `renderer_name_of` needs `<string>`. The header now relies on `<gtest/gtest.h>` directly, so it should include it itself.

Some other files have to change along with this. The picture upload test used a `GL_COMBINE` texture environment to draw alpha as colour, and ES2 probably has no equivalent. I'll replace that trick: clear to white, then blend with `(kZero, kSrcAlpha)`, which gives the same alpha in every channel on both renderers. Afterwards it should restore blending to `(kOne, kZero)`. The spline suite's tunnel reference and the mapped-mesh view setup also move onto the seam and become parameterised. Each converted suite needs its own `INSTANTIATE_TEST_SUITE_P` line. I still need to check any other suites that include this header and call raw GLES1.

The tests themselves should confirm that every converted case passes under both the es1 and es2 suffixes. They should show `draw_rect` producing the expected flat colour on each renderer, and `read_pixel` returning the same values as a full `read_back` at that position. I also want to confirm that callers which don't pass a renderer still get ES1.